The SetContactStatus test on a mailing depends on a shared fixture that builds contacts with display names and an e-mail the test never looks at. The test should build only the data it checks, so a reader can see the duplicate-phone case directly.

Right now the Recipients fixture's SetUp fills M.Contacts with four contacts named A, B, C and B2. The fourth repeats the second phone, +79000000002, and the third gets EMail "c@example.org". StatusOnMailingReturnsLastIndex only uses phones and Status. It expects SetContactStatus(M, "+79000000002", -1) to return 3 and both matching entries to take -1. The names and the e-mail are noise that hides the duplicate, which is what the test is really about. I'll make it a plain TEST with its own local TMailing and phone-only contacts, the way the CountInMailing tests already build their data inline.

The order of the phones has to stay exactly the same, so the duplicate still sits at indices 1 and 3 and the "last index" result is still 3. Once the fixture class is gone, any other TEST_F(Recipients, …) in this file would fail to compile. I still need to check the rest of the file and move those tests to local setup too, or keep a fixture for them.